The web server exposes the tree only through `/api/tree`, which returns it as a single response. The UI needs to fetch each level separately (PCs, devices, batches, frames) so that large trees load on demand rather than all at once. Expose these per-level endpoints under `/api/tree/...`.

Right now `wsServe` registers `/api/tree` with `query::apiTree`, and that one handler builds and returns the tree in a single response. When there are many PCs, devices, batches and frames, that response is probably heavy, and the client has no way to ask for only one branch. I want four handlers, one per level: `apiTreePcs`, `apiTreeDevices`, `apiTreeBatches` and `apiTreeFrames`. I put them in a new header, `query/tree_levels.h`, and register them next to the existing route. I leave `/api/tree` as it is so current clients keep working.

I still need to check how `router.handle` matches paths. If it matches by prefix, `/api/tree` could catch `/api/tree/pcs` before the more specific routes are tried. Each child level also needs its parent identifier as a query parameter. A test should call each endpoint with valid parents, an unknown parent and a missing parameter, and check that the results match the relevant slice of the `/api/tree` output.